A particle system that is first updated late, for example in a demo section that starts 8 s in or after being added to a scene that is already playing, emits every particle for all the earlier time in one burst. Its clock should start at its first update, as the smoke's does.

Today m_fLastUpdateTime starts at 0.0f, and each update steps from it. A system first updated at time 8 therefore gets an 8-second step on that first update. With its emission rate, it spawns 8 s worth of particles at once. A scene drawn from 0 shows no such jump, so the same system behaves differently depending on when it first runs. I could set the field to the current time when the system enters a scene, but the scene's clock is not known at that point. So I start the field as quiet NaN, meaning "never updated". I also add StepTo(time), which returns 0 when the field is NaN and the difference otherwise, and then stores the time. Update paths should call StepTo instead of subtracting directly. The concrete systems still need checking to find every place that does.

Existing tests that drew one frame at 1.0 and expected a one-second step need a frame at 0 first. The new test should draw at start 0 and at start 8. The first frame should leave no live particles, and one second later the draw calls should be the same for both starts.